Several places run independent pieces of work side by side and then have to report them as a serial run would: each piece's warnings and progress in order, ending at the first piece that fails, with that piece's warnings still shown before its error. Each of these places builds the same bookkeeping by hand: per-item recordings, a list of caught errors, and a replay loop. The delay trials do not report anything until every trial has finished. I want one shared way to get this behaviour, reporting each item as soon as it and all earlier items have ended.

Today the pool's `run` takes an optional `after` callback and the `Loop` carries a `reporting` flag. `after(i)` runs on the starting thread once items 0 through i have ended, but only while `reported < loop.failed`. The failing item is never reported. Callers who need its warnings therefore catch the exception inside the body and store it in a vector of `exception_ptr`, so the loop never sees a failure. Then they replay the `RecordedHost` and rethrow by hand. The delay trials go further: they use a plain `parallel_for`, which means nothing is replayed until the whole loop is over. The pair fits and the CV steps repeat the same pattern. A side effect of swallowing errors in the body is that the loop cannot stop early, so items after a failure keep running.

I will replace the bare callback with a small report description: the callback plus a flag saying whether the lowest failing item is reported too. The `Loop` holds a pointer to it, and null means no report. A single `to_report(i)` predicate then decides whether an item is due: a report exists, `i <= last`, and either `i < failed` or the report asks for the failing item. The run loop's two separate conditions (whether the next item has ended, and whether reporting is still going) collapse into one `may_report` lambda, used both to report and to decide when to leave. The `i <= last` bound matters. After a stop, items past `last` never start, so without it the starter would wait forever on an `ended` slot that never gets set.

On top of this I will add a recorded variant of the loop. Its body gets a per-item `Host` to record into. It stores any exception on the item and rethrows it, so the pool's normal failure handling (`fail`, then stop) still works. Its report callback receives the item's records. A `RecordedItem::replay` replays the calls and then rethrows the stored error, so a caller that replays the failing item naturally ends the loop with that error. Inside `run`, the error thrown from the report becomes `report_error` and takes precedence over `loop.error`, so the order stays the same. After an item is reported, its records are reset so memory does not grow with the number of items. I am choosing this over keeping the callback-only form with per-caller error vectors, because that form is exactly what keeps failures invisible to the loop.

The serial fallback has to behave the same way. When a body throws and the failing item is wanted, `after(i)` runs before the rethrow. If that report itself throws, its exception is the one that escapes, which matches the parallel path. I am also dropping the `wake_.notify_all()` on returning a slot. The thread that frees the slot goes back to taking items itself, so waking others for that slot gains nothing. While in here, `ready()` folds into `start_workers()` under one name.

The callers move over. `test_cv_delays` now streams its announcements, replays, B-row fix-ups and progress in ladder order. `fit_pair_models` probably takes a `Host&` so each pair can record into its own host, with `fit_pair` getting a `WarningSink&` instead of keeping warnings in `PairFit`. `run_cv_steps` and `concurrent_cvs` seem to move elsewhere, and their home still needs a look. The header needs the new declarations.

Tests should pin down the following. Reports arrive in item order on the starting thread, even when later items finish first. The failing item's recorded warnings are replayed before its error surfaces. No item after the lowest failure is reported. A throwing report stops the loop and its error wins. The serial path, with one worker or one item, gives identical output. A stop from an enclosing loop does not leave the starter waiting.